The application has no AI provider support yet. Usage needs default base addresses for the supported provider presets: DeepSeek, Qwen, Kimi, Zhipu, OpenAI, Ollama and Claude, plus the public model price list. These should sit alongside the other service endpoints, so the AI service can be wired in and tests or deployments can redirect them.

The Endpoints struct already holds every outside address the application talks to, such as the profile service and the release API, each as a plain string with a default. The AI service that start-up and the operation catalog are about to build through NewAI needs the real provider addresses and the price-list URL. Keeping those as fields here, and not as literals inside the AI code, means a test can point them at a local server, the same way the other endpoints are handled. So I am adding one field per preset, with separate international hosts for Qwen and Kimi, plus the Anthropic host and the price-list URL.

The zhipu and ollama bases keep their trailing slash, because the providers document the address that way. I need to say that in a comment so nobody "tidies" it away. Whatever joins a base to a path probably has to cope with both forms; that still needs a look. The Claude field also marks which host counts as official, so whatever compares against it should probably compare hosts, not whole strings. A test should pin down each default value exactly, the trailing slashes included.